The setup and uninstall programs end with exit code 0 whether they finish, the user cancels or says No, or the machine fails the requirements. A script that runs them cannot tell these outcomes apart. Each outcome should get its own exit code, and the tests should check for it.

Right now TSetupUninstaller::Execute returns void. When there are no admin rights it shows a warning box and returns. When the user declines the confirmation it also just returns. So the process exits with 0 either way. I'm making Execute return an ExitCode: Requirements when rights are missing, Cancelled when the user says No, and otherwise Done or Failed depending on whether Uninstall succeeded. It also takes a silent flag and an optional run log, so it can run without dialogs and record what it did. The wizard's cancel path, the 32-bit refusal, and the boxes that say the installer or uninstaller cannot be used probably need the same codes from the main program. That part still needs a look.

In this uninstall test file, the No case now has to expect 2 instead of 0. The registry and shortcut cleanup in TearDown repeats code that other tests need too. I'm moving it into a shared ForgetExampleEcho helper rather than copying it again. The tests should pin each code to its outcome: 2 for cancelled, 3 for requirements not met, 4 for unusable data.